Shot directions and the heroine's facing are passed around as bare small numbers. In the bullet spawn table, 1 means right, 2 left and 3 up, and only a trailing comment says so. Elsewhere, Facing == 1 is read as "facing right". Every reader has to remember the mapping, and nothing stops a 4 or a mixed-up 1/2 from compiling. I want these values to be named and checked by the type system, so the spawn table, the movement code and the hit logic say what they mean. Bullets must still spawn, fly and leave the screen exactly as they do now.

Right now each SpawnRow carries a `byte Direction` whose meaning lives only in the comment "1 right, 2 left, 3 up". The eighteen rows in kSpawns fill it with 1, 2 and 3. SpawnBullet also turns the heroine's Facing into a Side by testing `Facing == 1`. That makes Facing an integer, with 1 for right and any other value for left. The table itself already uses Side for its Facing column, so it is odd to compare against a raw number one step earlier.

The root cause is that two enum-like ideas never got types: the direction a shot travels, and which way she faces. I am giving shots a ShotDirection with Right, Left, Up and None, and making Facing a Side. Inside the table I add a short alias `D` next to the existing `P` and `S` aliases. That way the rows keep their one-line layout: D::Up, D::Right and D::Left replace 3, 1 and 2 one for one. The mapping has to match the old comment exactly, or bullets will fly the wrong way.

I could leave the table as bytes and only add named constants. But that would not stop a direction from being mixed up with a weapon kind, which is also a small integer in the same row. A scoped enum makes the column type-checked. In SpawnBullet the comparison becomes `Facing == Side::Right ? Side::Right : Side::Left`. That may look redundant now that Facing is already a Side, but it maps any Side value other than Right to Left, the same as the old `== 1` test did for non-1 values. So I keep that shape rather than assigning Facing straight through. The movement code has a comment about "a facing that is neither right nor left", so such values are apparently thought about. The lookup loop still assumes a matching row exists for every kind, pose and side, and I leave that as it is.

Beyond this file, TShot::Direction must become a ShotDirection. NextStep's switch then names each case, and None replaces the old default. The off-screen checks in ResolveShotHits compare against the named values. Every `Facing == 1` or `Facing == 2`, and every assignment of 1 or 2 to Facing, moves to Side: in the key handlers, WalkBackwards, TryStandUp and the level-7 stone logic. While I am at it, the training-step and defeat numbers get the same treatment: TrainingHook takes a TrainingStage, and Defeat gets a DefeatKind for the Esc case. Anything else that still passes integers for these fields will need a look, because the compiler will flag it.

The risky edge is the numeric values themselves. Existing tests and any save or config code may depend on Right being 1, Left 2 and Up 3. The weapons test still compares `int(Shot(1).Direction)` against its table of 1, 2 and 3, and builds Facing with `game::Side(c.Facing)` from integers. So the enumerators must keep those underlying values, and probably None must be 0, where a default-constructed shot would land.

Tests should pin down that every weapon, pose and facing still spawns its bullet at the same place, with the same picture and the same direction value as before. They should also cover that bullets fired right and left vanish past their screen edge, and that a shot aimed right still hits an alien within one step and misses from further away. The training step for shooting the alien should also still complete when the alien dies.